In the entree editor, an entree's lines are written to the database as soon as they change, but its nutrition figures are stored only when its fields are saved. If a save is refused and the user leaves the entree with Yes, the new lines stay written while the stored figures still belong to the earlier lines. Leaving unsaved should store the figures those stored lines come to with the entree's stored servings, in one transaction. If the recount is refused, fails, or another program changed the lines meanwhile, nothing may be written.

Today `Store::setLine` and `Store::deleteLine` each write and commit a line at once. `Store::save` writes the entree's fields, and with them the calories, sodium and other figures summed in the form's boxes. When `frmMainEdit::leaveEntree` finds the save failed, it asks the plain `kLeaveUnsaved` question, and on Yes it writes nothing and leaves. The catalogue and the database then hold lines that no longer match the stored figures, and nothing ever brings them back together unless the user returns and saves.

The refused save cannot simply be written, because the typed values are what was refused. What can be stored honestly is a recount: the stored lines, taken with the stored serving size and total servings. One could also write the figures alongside every line write. I think that is worse. The line write would pick up the serving boxes while they are still being typed, and an overflow in the figures would make a line refuse to be written. So the store should keep track of the entrees whose lines were written since their fields were last stored (`staleTotals`). It should also offer `storeRecount(id, advice)`, which works the figures out with `recipe::recount` and writes them in one transaction that first checks the stored lines are the ones the catalogue holds. Only after that does it put them into the catalogue. A successful `save` clears the entry.

The failures have to stay separate. A recount beyond a field, such as 100 extra cups of an 800 kcal item over 2 servings giving 40800 kcal a serving, throws `recipe::TotalsRefused`, with the caller's advice appended to the message, and writes nothing. A database error throws `db::Error`, writes nothing, and leaves the entree in the stale set so a later attempt can retry. If another program changed the lines, `storedlines::Changed` is thrown and the entree leaves the stale set. No recount of this copy's lines can ever be right for that entree, so retrying would only repeat the refusal.

Elsewhere, the editor asks a different question (`kLeaveUnsavedEntreeLines`) when the shown entree is stale. On Yes it calls its own `storeRecount`, which shows the refusal, the change, or a database-failure message, and leaves the entree whatever the outcome. The reason is that a cause the user could correct may come together with one they cannot. `programEnding` recounts every stale entree, iterating over a copy of the set because each stored entree leaves it. The header needs `<set>` and a forward declaration of `recipe::RecountAdvice`. The window-level test gains a cause where the value is typed after a line was added.

The store test should pin all of this down against one entree. The setup is item 104 as a cup of 800 kcal and 10 mg sodium, a pie saved with 2 servings, and a 2-cup line written afterwards. The stale set should hold exactly 10030, and the stored figures should still read 0 kcal, 0 mg. The over-large recount should be refused with the message ending in the advice. With updates broken, the call should throw `db::Error`, and the entree should still be stale. After the stored line text is altered behind the store's back, the call should throw `Changed`, and the stale set should be empty. Throughout all of these, the stored figures, the catalogue calories and the commit count should show only the two line writes.

Once the line text is restored, the recount should store 800 kcal and 10 mg in the database and the catalogue with exactly one more commit, and the stale set should be empty. Finally, deleting a line should make the entree stale again, and a normal `save` should clear it.